Rename and delete commands each repeat the same logic for deciding which real file they act on: validating the client's path, honouring a path a plug-in changed and allowed, and stopping once the command has been refused or the session kicked. The duplication invites drift between them. I want a single shared path, with identical behaviour for both commands.

Today the rename and delete handlers in this class each work out their target file themselves. Each runs the client's path through a TransferPolicy validation method, honours a plug-in that rewrote and allowed the path, and gives up once the command has been answered: refused, or the session kicked via Kick, which returns true when the session was closed. I want one private helper, PathToActOn, that takes the run, a pointer to the TransferPolicy validation member (which receives the connection, a mutable path string, a bool flag and a refusal string), a drive refusal text and a general refusal text. It returns std::optional<std::string>, so that "already answered" is nothing and not an empty-string sentinel. Passing a member pointer lets rename and delete keep their own validation methods while sharing the flow. A lambda or std::function would also work, but a member pointer stays narrower.

The header needs <optional> and a forward declaration of TransferPolicy. Both handlers then have to call the helper. Tests should cover a plain allowed path, a plug-in-rewritten path, a refusal, a drive refusal and a kick that closes the session, for rename and for delete alike.